When the NCID server sends text messages, the client asks for its message window, but nothing in the running program answers, so the messages never reach the user. The client's message window should open when it is asked for. It should be titled with the server's address, and it should show every message received so far. Asking again should bring back the same window with the new text, not open a second copy. This needs an integration test.

Today the NCID client keeps its received text in NCIDMessages, and DisplayMessageWindow probably just emits messageWindowWanted with a title built from ClientServerIP. At present MakeWindows builds the menu, the mini and main windows and the preferences windows, but nothing listens for that signal. I'll give Program a MessageWindows owner, made in MakeWindows and reset first in the destructor, before the other windows. When CallSources exists, I connect myNCIDClient's messageWindowWanted to it, with the MessageWindows object as context. That way the connection dies with it. The handler runs inside guarded, so a throw is reported like other handlers. Keying windows by the message history itself, rather than by title, lets a repeat request find the existing window even if the server address changes. Sources are optional, so the hookup is skipped when there are none.

The test has to pin down three things. After one message and one request, a window exists for client.NCIDMessages, titled "Messages from NCID Server at 10.0.0.5". A second request after appending returns the very same window pointer. The window's efMessages then holds the whole history, "first\n\nsecond\n\n", each message followed by a blank line, not just the newest one. That needs the MessageWindows, wCIDMessages and MessageHistory headers, plus QPlainTextEdit.